When an export refuses or fails on a page, the problem list and the message box name it only by its ID, for example "Seite 03" or "Seite 0101". A user cannot tell from that which page is meant or which file was at fault. The list should name the page by its heading and by the file it would have written, for example "Seite „Versteckt“ (03.htm)". Pages without a usable ID should still appear as "Seite (ohne ID)". This should hold for the standard layout, the template layout and the i-mode site alike.

Today a refused or failed page is reported with an item built from its ID alone: "Seite 03", "Seite 0101", "Seite 02". The tests in this file check exactly those strings. In refusedFileNamesAreReported the message box text must contain "Seite 0101". In refusedPageFiles_data the expected item is "Seite 03", unless the case ends in "id", where it is "Seite (ohne ID)". In pagesTooLargeOrDeepAreRefused the sorted failures must equal "Seite 0101" and "Seite 03". For someone reading the problem list, the ID is an internal number, while the heading and the file name are what they recognise and can act on.

The naming is probably done by a shared helper that takes language, ID, heading and file, and the other test files pin that helper down. So here I only change the expectations. Page 0101 is "Team" and page 03 is "Versteckt". The file part is whatever that page would write: "../raus0101.htm" in the refused-name case, "team0101.htm" in the too-large case, and "03.htm" for page 03. In refusedPageFiles_data the file depends on the case. "project file" writes projekt.db, "link to the project file" writes verweis.htm, "two pages one file" writes 02.htm, and each "reserved X" case writes X itself. A small lookup table with the reserved-name fallback keeps that readable. It beats spelling out every row. Cases ending in "id" keep "Seite (ohne ID)", since without an ID there is no meaningful file to name.

One edge case is the template-layout run in pagesTooLargeOrDeepAreRefused. There the only checks are that failureCount() equals 2 and that pagesWritten equals 9. It now has to show that the template layout names the refused pages the same way, so I collect its failure items, sort them, and compare them to the standard layout's list. That check also covers the count.

The tests should pin the exact item strings, including the German quotation marks „ and “. They should also pin the file in parentheses, because that is the actual path the page would have written, not a generic "ID.htm". For the template layout they should pin that its items match the standard layout's, not just the number of failures.